Tapping order history today only announces that the feature is coming soon. Users need a working history list and an order detail screen. Their QML views must also be checked against what their controllers really offer, so a wrong call fails the lint rather than a user's tap.

This file registers every view controller with QML as a foreign type. Each one gets a small Q_GADGET struct with QML_FOREIGN, a QML_NAMED_ELEMENT matching the class name, and QML_UNCREATABLE with "made by the app, shown by the navigator". That is how the compiler and qmllint learn each controller's properties and invokables. I am replacing the placeholder in makeOrderHistoryScreen with the real kova::history::OrderHistoryViewController, and that controller opens OrderHistoryDetailViewController. Both views would be unchecked unless I add HistoryType and HistoryDetailType here next to the order types, and include both history headers.

I could put QML_ELEMENT on the controllers themselves instead. I keep registration in this one place because every other controller is registered here. Uncreatable fits: the detail controller needs the AppContext, an OrderHistroy and a parent query callback, which QML cannot supply. The element names must match what the views use. A qmllint run over both history views should pass, and a call to a missing invokable, such as a misspelled modifyOrderAction, should fail it.